When the runtime service restarts, it knows nothing about the project containers an earlier service process left running, so nothing watches them or gives way for them. Stopping a project also misses some of its containers. Today stop only ends the containers the project's current definition uses, so a database or Node.js container from an earlier environment keeps running. Stopping a project should end every running container that belongs to it. The service should also be able to find out, from the container engine, which projects currently have running containers, and take them over before it answers requests.

Right now `stop` calls `lanForwarder->stop`, then asks `runningContainers` about `containers(project).ids()`. That list comes from the project's resolved definition. If the project's environment has changed since its containers were started, the old containers are not in that list and survive the stop. `containerNames(project)` already gives every container name from the project's identifier alone, so I build the stop list from that instead. It needs its own order, `stopOrder`: proxy, application, Node.js, then database. I don't reuse `removalOrder`, because it deletes the database before the application. For a stop I want the application to end before the services it depends on. The header comment says stop throws the first failure once each container was tried; I still need to check that `stopContainers` really behaves that way.

For adoption, the runtime also implements a small `RunningProjects` interface whose `runningProjects` asks the engine for all running containers and maps each name back to a project. The mapping is a static `projectOfContainer`. It reads the 36-character UUID at the offset implied by `baseContainerID` of an empty project. It then accepts the name only if it is one of that project's `stopOrder` names. That check turns away foreign containers, names with a null or unparsable UUID, and names with unknown suffixes, so I don't need a separate parser. Several containers of one project must yield the project only once. I'm relying on the engine offering a `runningContainers` call with no arguments that lists everything; that needs a look.

Elsewhere, the request handler now receives the runtime a second time, as its `RunningProjects`. `main` then runs an `adoptThenListen` task. It logs how many projects were taken over, or why that failed, and only then creates the listener, exiting with status 1 through a queued call if listening throws. Connections wait in the socket's queue meanwhile. `FakeDevelopmentRuntime` implements the interface too: it tracks started-and-not-stopped projects in `running`, does not record `runningProjects`, and records a project without a name by its id.

Tests should check four things. First, `projectOfContainer` round-trips every container name of a project and rejects unrelated names, a malformed UUID and a wrong suffix. Second, `stop` ends a running container that the current definition does not list, in the stop order. Third, `runningProjects` removes duplicates and skips foreign containers. Fourth, the service still listens when adoption fails.